Runs on one machine take turns on a remote handheld through lock files in a shared folder under the machine's temporary directory. That folder is open to every user, so anything left at a lock path can block or confuse other runs. Handheld turn-taking should no longer depend on a shared writable folder, and the test fixture should keep its locks isolated from other runs on the machine.

Today the fixture hands each service a handheldLockFolder inside its own QTemporaryDir ("machine-locks"), and RemoteHandheldLock builds a file path from that folder. The lock is moving to named abstract Unix socket addresses, which live in one machine-wide namespace and not in any directory. So the option becomes handheldLockSpace on SynchroServiceOptions and its accessor, and the fixture now has to pass a name prefix, not a path. A temporary directory no longer gives isolation. Two test runs running at once, or a real program on the machine, would meet under the same names unless the prefix is unique.

I'm building the prefix once per fixture as "tessaline-test-" plus the process id and a random 32-bit value, printed as 8 zero-padded hex digits. The pid keeps concurrent test processes apart. The random part keeps separate fixtures in one process apart, and a reused pid apart too. Every program folder in the fixture has to share this one space, because the tests depend on two runs colliding on the same handheld. It should stay short, since an abstract address has a length limit. QRandomGenerator needs its include. The tests still need to show that the second run's request waits until the first releases.